Restarting a board (a stop and then a start) does not give a clean slate. The per-channel on-screen-display text and picture records, the channel auxiliary and status records, the software deinterlace rings and outputs, and the debug records all survive from the previous run. The stale deinterlace entries still point into the last run's buffers. A small class-2 board of kind G on one three-stream identity also loses its audio filter when it should keep it. Every start should begin fresh, that board should keep its audio, and tests should pin both down. The test table should also cover the other identity and subsystem-class splits within each kind.

Today `CDevice::ResetRunTimeMembers` clears the pin pointers and the deinterlace ring indices. For each channel and text slot it clears only the first byte of the OSD text and the changed flag. It leaves several things alone: the OSD text and picture slot counters, the text parameters, the picture records and their names and changed flags, the per-channel auxiliary and status records, the ring entries and outputs themselves, and the debug status, options and addresses. After a stop and a new start, custom-property reads can return the last session's values. The deinterlace ring can hold `bValid` entries and `pBuffer` pointers into memory the previous run owned.

I keep the fix inside `ResetRunTimeMembers` and don't zero a large region in one sweep, because the same function also sets up spin locks and other live state. The text parameters also have a non-zero default. Parameter A of each slot starts at 0, but B, C and D start at 0xFFFFFFFF. So the clearing runs record by record. The text and picture names are zeroed over their whole size rather than just the first byte, so no trailing garbage remains and a byte-level check can tell.

The audio problem is in `ChooseBoardFeatureRecord`. For kind G, when `noFrameBufferOrTiny` holds, it sets `nAudioFilters` to 0. One of the three-stream identities should keep its audio even with tiny bytes. The narrowest fix is to exclude `BOARD_VARIANT_G_TINY_KEEPS_AUDIO` from that rule. Reworking how tiny is decided would risk the other identity, which should still lose audio.

For the start test, I scribble a recognisable non-default pattern into every record, start, and check the bytes. Then I stop and repeat, so the run after a stop is covered as well as the first start. Beyond the cleared records, I expect the stream references, the watchdog control, the board index and the debug options to read 0, and both frame-clock stop flags to read 1. I don't check `m_bMonitorThreadStop` afterwards because a started device probably has its monitor thread running. For the text parameters, slice 0 must be all zero bytes and slices 1 to 3 all 0xFF. The ring check also covers the pointer I plant in `m_DeinterlaceOutput` and the valid flag in `m_DeinterlaceRing`.

The filter table needs rows that split a kind by identity or subsystem class. To keep them readable I add small helpers: `Variant(v, kind)` for a variant listed under several kinds, plus `WithDevice`, `WithBytes`, `Video`, `Audio` and `Concat`. These rows pin down the edge cases:
- B with no frame buffer fails to start.
- C on device 0x0C01 with four-channel bytes still gets eight channels.
- E's second identity has no audio. With tuner bit 1 (0x02) it gets sixteen audio filters, with bits 1 and 5 (0x22) it is back to four, and E's first identity ignores the tuner setting.
- F and P follow the clone count only on their clone-following identities.
- G tiny keeps no audio on its own identity and on the first three-stream identity, but keeps audio on the second.
- An unknown device id 0x0999 fails.

Other fixtures change with this. The lifecycle and encoder test fixtures currently build their own start dispatch tables, which copy parts of the real start. They should use `DriverEntry` instead, so what the tests start is the driver's real start, including the reset. The encoder fixture then needs a way to stop the hardware after start (`VORLIX_HwUninitialize`) so the tests can drive the board alone, and the device's own stop must cope with hardware that is already stopped. I still need to check that the existing encoder and lifecycle tests behave the same under the real start.